In the wizard, file names keep flipping between Qt strings and standard strings: trimmed in one form, checked in another, and converted again before the job gets them. Names should stay in the job's own string form from the field onwards. A relative name's Browse folder should match the working folder the job reads it from.

Right now CVantorSheet takes and returns QString in NoteFileName and GetBrowseFolder, and keeps m_strLastFolder as a QString. FolderOf converts the name to std::string only to trim it with TrimWhiteSpace, converts it back, and then asks QFileInfo for absolutePath. GetChoices and the merge page's check wrap the page getters' file names in EngineFileName. So the trimming, the folder lookup and the name the job finally sees each go through a different conversion. That invites drift, and it means QFileInfo, not the job's Env, decides what a relative name means.

I'll move the sheet's interface and m_strLastFolder to std::string. Then FolderOf can trim and resolve through Env::Default()->FullPath and DirectoryOf. The page getters return std::string, and widget text gets converted once, where it is read or written. The existing rules stay as they are: a name that is empty after trimming leaves the last folder alone, and an empty name gets the last folder back. The callers also need work: BrowseForFile, the merge page's Add and row-insert hook, RefuseField, and GetTrimmedDlgItemText. Whether GetDlgItemText already speaks std::string still needs a look. Tests should pin down a few things. A relative name should give the working folder. A blank name should leave m_strLastFolder unchanged. GetChoices should pass trimmed names through unchanged.